Message boxes opened without a caption currently show the application display name in their title bar. They should show the application's title instead, the "title" property set on the application object. Only when no title is set should they keep the display name, so prompts match the rest of the window titles.

Right now WidgetPrompts::show builds a QMessageBox and, if p.caption is empty, titles it with QApplication::applicationDisplayName(). That is the program name, not the user-facing title the application stores in its "title" property. Uncaptioned prompts therefore carry a different title from the main windows. I'll put the fallback in a small helper in the anonymous namespace. It reads qApp->property("title"), guards against a null qApp, and falls back to applicationDisplayName() when the title is empty or unset. That keeps the old behaviour for applications that never set a title. Reading the property at call time also picks up later changes to it.

An explicit caption still wins. The earlier branch that returns Ok or Cancel from a local ok flag ends before the QMessageBox is built, so this change does not reach it. Whether other prompt code paths need the same fallback still needs a look. A test should set the "title" property and check that an empty caption gives that title. It should then clear the property and check the display name comes back, and confirm a non-empty caption is used unchanged.